The scene kit used to build demo scenes can place objects and actors, but it cannot add cameras. A scene with a cinematic therefore has no free or target camera with a chosen field of view. Previews also have no record of the cinematic's keyed flight positions to draw.

Today the kit keeps world poses, mesh copies and the instance-to-object map for previews. It offers kit_oi, kit_world and kit_actor, but it has no way to put a camera record into the scene. A scene needs a camera whose name matches the instance that carries it. The camera can be free or aim at a named target. I'll add one helper that calls camera_init, copies the name and, when a target is given, the target name, then sets the type, fov and manual clipping planes of 0.5 to 20000 before calling scene_add_camera. If init or either name copy fails, it must call camera_deinit on any partly built camera and return false, so it doesn't leak. The header comment has to say fov is in radians.

For previews I'll also add a vector of tacka3 on scene_kit so whoever builds the cinematic can record its keyed positions. Nothing fills it yet. That is left to the scene code, which probably still needs a look.

A test should check three things. A null target gives CAMERA_FREE. A named target gives CAMERA_TARGET with that name copied. After the call the scene holds the camera.